When auto-save is on, a scheduled status check that reaches a server writes a catalog file for it, even though a check lists nothing. Only a real scan's result should be saved, so that a status check leaves the saved catalog as it was.

Right now `Scheduler::finish` saves through `CatalogFile::save` whenever `options_.auto_save` is set, the server was reached, and `node->server` is non-null. It does not know whether the scanner was running a full scan or only a status check. Both end up in `finish` through `update_scanning` once `scanner->has_no_threads()` holds. So a check that reaches a server saves an empty catalog, which could replace the catalog a real scan saved earlier. The scanning record already tracks the difference in `scannings_[index].timed`. I will pass that value into `finish` as a `scanned` argument and require it before saving. I will update the declaration in the header to match.

The `node->server` test is replaced by `scanned`. I should confirm that every timed scanning has a server, probably by checking what `reached` implies. Also, `finish` has no caller besides `update_scanning`, so only that call has to pass the value.

The test for the scheduled status check should assert two things. The catalog stays empty, and no file named `CatalogFile::file_name` of the server exists in the data folder.